When `go --journal` is given a file inside the tree being renamed, the journal is renamed along with everything else. With `--case lower`, for example, `UNDO.TXT` comes out as `undo.txt`, so the journal is no longer where the user said it would be, and `undo --journal UNDO.TXT` cannot find it.

A journal placed in the tree should stay under the exact name the user gave and work for undo afterwards. Two things must not change: a journal that cannot be created still stops the run before it starts, and an existing file is still never overwritten.

Today `runGo` creates the journal file right after option preparation, before the walk, and holds it open in `journalFile`. It only writes the entries in the `beforeNextCreate` hook, which runs after the walk and before the first rename. Creating it that early lets a missing directory or an existing file stop the run before anything happens. But it also means the file is on disk while the walk runs. If the path lies inside the start directory, the walk picks the journal up as one more file to rename, and it ends up under a new name.

The early check is worth keeping. I still want a bad path or an existing file to be refused up front, not after a long walk. So I split the check from the creation. A small probe creates the file, closes it (a close error counts as failure), and removes it again. It returns the error number, or 0 when the file can be made. The real journal is then created inside the `beforeNextCreate` hook, just before the journal is written. By then the walk is over, so the journal cannot be among the things it found. I considered excluding the journal path from the walk instead. That would reach into the renamer and its filters for one CLI concern, so moving the creation is smaller.

Because the file is now created late, that creation can fail too. The clearest case is another process making the file between the probe and the hook, which gives EEXIST. For that reason the error text goes into one helper, `journalErrorText`. It gives the "already exists (a journal is never overwritten)" wording for EEXIST and "cannot write the journal" with the system error otherwise. The early exit and the late failure, which appends " Nothing was renamed.", then say the same thing. A failed create in the hook puts its error in `journalError`, and the hook returns it, so nothing is renamed. This assumes the hook's return value still stops the renames, as it does for a write error now. I should check that calling `fileSystem.createFile` from inside the hook does not fire the hook again. It is probably one-shot, but it needs a look.

Cleanup needs care. The current code removes the journal whenever a run fails with `--journal` given and nothing journaled. Once creation can fail late, that could delete a file we never made, for example the one that caused EEXIST. So I track `journalCreated` and only remove or advertise the journal when this run actually created it. The hook also no longer depends on a held file handle: it checks `commandLine.journalFile` and owns a local `OutputFile` that closes when it leaves scope.

The probe leaves a short window where an empty journal exists and is then removed. Since nothing else has happened yet, that should be harmless.

The test to add puts `A.JPG` in the tree and runs `go` with `--filter *`, `--case lower` and `--journal UNDO.TXT` from inside the tree. It expects exit 0, one file renamed, and a listing of exactly `UNDO.TXT` and `a.jpg`. It then runs `undo --journal UNDO.TXT` and expects `A.JPG` back. The existing go-and-undo round trip and the existing-journal refusal should keep passing unchanged.